The benchmark programs each repeat the same boilerplate: they show Form1, wait for it to be exposed, look up the "codice" line edit and the "Ok" label by object name, and click Ok through QTest. This setup is copied between the memory benchmark and the click-to-paint benchmark. I want a single shared way to open the form and drive a search, so the benchmarks stay short and consistent and a change to the form only needs one fix.

In this benchmark, main builds a Form1, shows it, calls qFatal if QTest::qWaitForWindowExposed fails, then looks up codice (a QLineEdit) and Ok (a Label) with findChild. Each iteration sets a code, clicks Ok with QTest::mouseClick at the label's centre, and waits until codice is enabled again. The timing benchmark does the same setup and click, but waits for the results to be painted instead. That is why this file includes form1.h, label.h, QLineEdit and QTest directly. The duplication exists only because there is nowhere shared to put this setup. The tests already have FormDriver, but it probably lives with the test code and carries extra checks, so I would rather give the benchmarks their own small helper in benchwindow.h.

The helper will own the form as a public member called form, expose codice, and offer clickOk(). Its constructor takes care of showing the window and waiting for it to be exposed. This benchmark still changes Timer1 to 1 ms through window.form.findChild, and that has to happen after construction. The wait loop keeps watching window.codice->isEnabled(), and the codes and the sample points stay as they are. Form1::prepareApplication() is still called before the QApplication is created, so benchwindow.h has to bring in form1.h. It is probably worth also pulling in label.h and QTest, since the timing benchmark still uses Label and QTest::qWait. A run should give the same memory figures as before, and the form still has to fail loudly if it never appears.